ResendMissing allocates fresh heap memory on every call: it builds its per-packet records anew, refills the replies vector, and wraps its filter for each wait. It runs once per window, so these allocations recur constantly. Storage should be reused between calls.

Today ResendMissing declares a local Sending struct and creates a new vector of it sized to count on every call. It also assigns count default packets to replies, and passes the wanted lambda to each wait. If that wait parameter is a std::function, as seems probable, every wait builds a new wrapper around the lambda, which may allocate. The class already keeps packet_ and pending_ as members so that their storage is reused. I follow that pattern: Sending and a sendings_ vector move into the class, and sendings_ is reset with assign(count, Sending{}), which keeps its capacity.

I build wanted once as a const std::function, so all waits share one wrapper. Replies becomes resize(count), which keeps old entries in place, so I still need to confirm every entry is written or only answered ones are read. A test should cover two back-to-back calls with different counts and check that nothing from the first run (answered flags, resend counts) carries into the second.